Some test lines in this file are longer than the project's column limit: the failure message built in `outcome` and the list of formulas in the `EveryCalculationOfATextGivesTheSameOutcome` loop. They should wrap the way the formatter wraps them, with behaviour unchanged, so that a format check over the tests passes cleanly.

Two lines in this test file run past the column limit. One is the concatenation in `outcome` that builds "failure N at place" from `h.failed.values.back().integer` and `h.element.failurePlace()`. The other is the range-for header over four formula strings. The same kind of overlong lines sit in other tests and in the table formatting code, so this is probably one formatting pass across the project rather than a logic fix. I break each expression where the formatter would, after the `+` operator and after the colon of the range-for. That keeps a later formatter run from producing any change.

Nothing about the behaviour moves. The formulas, their order, the strings and the operands all stay exactly as they are, and only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.